When an error breaks the stream to a MySQL server (for example a packet numbered out of order), the connection object still reports itself as connected. Connecting again does nothing. Changing the database or isolation level tries to use the dead session. After such an error the connection should say it is not connected, and a ping should report the lost connection. Connecting again should open a fresh session.

Today the connection treats "FMySQL is non-null" as "connected". GetConnected returns exactly that. Connect returns early on FMySQL. SetIsolationLevel, SetDatabase and GetCurrentDatabase also branch on the raw pointer. But a session can survive an error that tore down its transport. The session object is still there while its net has no vio. So a broken stream leaves everything thinking it is live. Connect refuses to reconnect, and SetDatabase would call mysql_select_db on a session with nothing underneath.

I'm changing GetConnected to require both the session and a live FMySQL->net.vio(). I'm routing the early return in Connect and the checks in SetIsolationLevel, SetDatabase and GetCurrentDatabase through GetConnected instead of testing FMySQL directly, so the notion of "connected" has one definition. Connect then meets a new case: FMySQL is set but not connected. I close that stale session with mysql_close before the protocol check and mysql_init, so it doesn't leak and isn't reused. Whether Ping already reports the lost connection correctly on a vio-less session still needs a look.

A test should drive a fake server that answers a query with a wrongly numbered packet and expect error 1156. Then it should assert GetConnected is false and that Ping raises. Connecting again should then dial a new session.